The main window builds the same CSV-or-XML branching by hand in several places: saving the result grid, and exporting or importing table data. Each copy picks the component by whether the file name holds ".CSV", then wires up the data source, file name and progress callback. These copies should be collapsed into one shared path so the format choice and wiring stay consistent, and so later fixes land in one place.

Right now SaveResult uppercases fileName and looks for ".CSV". If it finds it, it sets up a TCSVEXPIMP on DS1, otherwise a TXMLEXPIMP. Either way it passes progress.Callback() and calls Export(). ExportTable and ImportTable repeat that block on DS2, with Import() in the import case. I am moving the choice into one helper beside TransferProgress. It takes the data source, the file name, a direction and the progress event. Keeping the direction as an enum, rather than writing separate export and import helpers, keeps the CSV/XML choice in exactly one spot.

SaveResult then needs only a single call with TransferDirection::kExport. Its interchange includes can go. Cancellation handling through result.Cancelled() stays the same. The edge cases should keep their current behaviour. A ".csv" in any case still picks CSV. Any name without it, including one with no extension, falls to XML. A test should pin that split and check that the progress callback still reaches the component.